Windows such as the calendar's background selector convert pixel sizes to twips themselves, by multiplying by the platform twips constant. Each one repeats that rule. All pixel-to-twips conversion should go through the shared control factory, so there is one place that defines it and placement stays consistent everywhere.

Right now the placement lambda for SSPanel7 centres the panel on the main window in twips. It takes HINFO1::MainWidth and MainHeight, halves them, and subtracts half the panel's size. That size is computed as SSPanel7->width() or height() times Twips::kPerPixel, with an extra 115 taken off the vertical position. The same multiply-by-constant pattern appears in the other forms too: Form3, Bday, Form11, Form9, and the month view of Zcalandar1. So I'm moving every one of them to ControlFactory::twipsOf, which the factory side already uses for its own placement.

The arithmetic here stays the same in form. Only the conversion call changes, so the computed point should match whatever twipsOf returns for those widths. I'll check that twipsOf uses the same per-pixel factor. Once this file no longer names Twips, I'll drop the platform/twips.h include and include shared/control_factory.h instead. A test should pin down the point the selector is placed at for a known panel size and main-window size.